Files or folders whose names are not valid UTF-8 cannot be opened or saved through the file dialogs. A name like "café.OVF" written in Latin-1 comes back from the dialog with the bad bytes replaced. That path does not lead to any file on disk, so the program fails to open what the user plainly picked. When the user chooses such an entry, the path returned should reach the real file, including when the enclosing folder's name is also not UTF-8. Paths that already exist, and new names typed for saving, must come back unchanged.

Right now runFileDialog returns dialog.selectedFiles().constFirst() as it is. Qt decodes directory entries with QFile::decodeName. Bytes that are not UTF-8 become replacement characters, and that cannot be undone. The project's FileBytes helpers probably keep such bytes recoverable through encodeName/decodeName, but the dialog string never went through them. So FileBytes::exists on the selected path fails, and any component can be mangled, not only the last one.

I'll add a public realPath in Choosers and have runFileDialog pass its result through it. If the path is relative or already exists, I return it as is. Otherwise I rebuild it one component at a time from the root. A component that exists directly is kept. If not, entryShownAs lists the parent with std::filesystem::directory_iterator, using the natively encoded folder, or "/" for the root. It takes the one entry whose QFile::decodeName rendering equals the shown name and turns it back into a QString with FileBytes::decodeName. I can't simply re-encode the shown name because the replacement has thrown the original bytes away, so matching against what Qt would display is the only link. If two entries display the same, I return empty and keep the direct component rather than guess. A component with no match is kept too, which leaves new save names alone. Errors from the iterator go into an error_code, so an unreadable folder just gives no match.

The test makes a folder and file with Latin-1 bytes using raw mkdir/open. It checks that FileBytes::encodeName(realPath(QFile::decodeName(file))) gives back the exact bytes. It also checks that two names displaying alike resolve to nothing that exists, and that an existing path and a missing new name come back unchanged. Cleanup has to go through std::filesystem, because QTemporaryDir can't remove non-UTF-8 names.